The special-abilities picker is bound to the whole window set. It reaches through it for game data, the random source and the character. It keeps its own copy of the choice and writes the picks into the character itself when "Done" is pressed. Because of this it can't be run as a modal step of character creation or tested on its own.

The sheet should prepare the choice and decide what happens with it. The window should only show that choice and pass clicks in. "Done" should be the only way out: pressing Escape or Enter must not close it by accident.

Right now frmSelectSpecialAbilities is a plain QWidget holding a WindowSet reference. It builds its own AbilityChoice from windows.gameData(). Before each opening the sheet has to call three methods in order: ClearEverything, SetNumSkillChoices with the race, and FillAbilityLists with the race. These pull the random source and the character out of the window set. cmdClose_Click calls StoreSelectedAbilities, which writes into windows_.character(), and then hides the window. So the rules and the character's state get driven from inside a view, and the view depends on the whole application's window set.

The fix is to invert ownership. The window will keep a non-owning pointer to an AbilityChoice and to the const CharacterRecord it is for. Both are handed in through Open(choice, character), and Release() drops them. Preparing the choice (clear, roll the number of picks, fill the lists) becomes the caller's job, probably the sheet session's. Storing the result also moves out of the window, so "Done" just calls accept(). I could have kept the three preparation methods and only swapped WindowSet for narrower references. That would still leave the window owning rules state and writing to the character, which is the part I want out of it.

The window becomes a QDialog so the caller can run it modally and read the result code. For frmSelectRace that means selectedRace() can be read after accept. The dialog defaults need care. I override reject() to do nothing so Escape can't dismiss the picker half-done. I also set autoDefault off on cmdClose so Enter, pressed while the lists have focus, doesn't press "Done" by surprise. The include of window_set.h goes away; drag_window.h is probably what mousePressEvent needs for dragging the frameless window. The constructor now only takes a parent.

With a borrowed pointer, the window has a state between openings where it has no choice at all. ShowChoice must cope with that. It shows empty lists from a static empty vector, AbilityChoice::kInstructions in the description and an empty skills-left label. The constructor calls ShowChoice before any Open, so this path runs every time. lstAbilities_Click and lstAbilities_DblClick return early when choice_ is null, because a stray signal after Release must not dereference anything. The choice() accessor now returns a pointer, and it is null between openings.

Other places have to follow. WindowSet::Create no longer passes itself to this window, and frmSelectRace and frmHelp lose their WindowSet arguments the same way. frmHelp's Close button gets the same autoDefault treatment. WindowSet now works with a SheetSession rather than a bare character, and whatever opens the picker must do several things: prepare the AbilityChoice, call Open, run the dialog, store the picks into the character on accept, then call Release. I still need to confirm that the session really does that storing, since the window no longer will. Existing tests that called ClearEverything or read choice() by reference need rewriting.

A test should pin down these behaviours:
- A freshly built window shows the instructions, empty lists and a blank count.
- After Open, the lists and text match the choice.
- Clicks before Open or after Release change nothing.
- cmdClose_Click makes the dialog accepted and hidden without touching the character.
- Escape leaves the dialog open.